Converted sound always comes out as stereo AAC, even from a 5.1 or 7.1 source and even when the page can play 5.1. Multichannel broadcasts lose their surround for no reason. The page should be able to say, through its decoder list (with the word "aac51"), that it plays 5.1 AAC. When it does, converted sound with more than two channels should stay 5.1, with wider sound folded into 5.1. Stereo or mono sources, and pages that don't play 5.1, should still get stereo.

Today `openAudioEncoder` always calls `av_channel_layout_default` with 2 channels at 160000 bit/s, and it sizes the audio FIFO for 2 channels. So a 5.1 AC-3 input is always downmixed. The page's codec set (`ts::Codecs`) has no way to say it plays 5.1. Surround is a capability of AAC, not a separate codec, so I won't add a `ts::Codec` value. Instead I'll use a spare high bit of the set, `kSurround`. `parse` sets it for the word "aac51", and `names` appends "aac51" after the codec names. The encoder will use 6 channels at 384000 bit/s only when that bit is set and the decoder has more than 2 channels. Otherwise it uses stereo. The FIFO has to follow `e->ch_layout.nb_channels`, or planar writes would overrun. I decide the layout once, when the encoder opens. A later mid-stream layout change goes through the resampler into that layout, so 7.1 is folded down the same way.

The edge cases are 5.0 (it has more than 2 channels, so the output should still be 5.1) and mono (it becomes stereo, not mono). The test should build a radio-only fixture with different codecs and channel counts. It then checks that the single output stream is AAC with the expected channel count in each case:
- 5.1 on a stereo page gives 2.
- 5.1, 5.0 and 7.1 Opus on a 5.1 page give 6.
- Stereo AC-3 and mono MP2 give 2.

The test should also check that the job reports ok.